Two-way synchronisation works in the comparison and sync code, but the command line cannot use it. A sync or control-file run cannot switch it on or cap deletions for it, and nobody reports what it decided: files deleted on either side, conflicts, moves, a first run with no common state. JSON rows and dry-run plans do not say why a row acts. A move shows up as unrelated copies and deletes. A refused run still exits as if it had worked. Scripts need this to drive two-way runs. A two-way setting in the user's own settings file must not turn every backup two-way.

Today `UserFilesReady` applies the settings file's safety values and then the command line's with `ApplySafetySettings`. Nothing fills `compare_options.two_way` or `max_delete` from the options. `PrintRows` writes `RowJson` with no reason, and `PrintPlan` prints each acting row as copies or deletes. `CmdSync` tells only the run notes. `CmdRun` hands `o.safety` to `RunBatch` unchanged. So a user has nothing to ask for two-way with, and would see nothing of what it chose.

The main question is where two-way may come from. If the user's settings file could switch it on, every existing backup script would quietly become two-way, and deletions would start flowing back to the source. So after both `ApplySafetySettings` calls I set `compare_options.two_way` from `o.two_way.value_or(false)`, which overrides whatever the file said. I copy `o.max_delete` next to it. For `run` I copy `o.safety` and put `o.two_way` into it before calling `RunBatch`. That way a control file can still ask for two-way, and an explicit command-line value probably wins over it. An unset optional leaves the choice to the control file.

Reporting has no result box on the command line, so the two-way summary goes to the error stream. A small helper takes `TwoWaySummary`, does nothing if it is empty, clears the meter, turns `kCr` into newlines, writes and flushes.

In `sync` I call it after the comparison and `copy_new`, before the dry-run branch, so both paths show it. In `run` I call it only when the control file syncs or ends, since otherwise a box would have shown it. It goes both in the `SetBeforeEnd` hook and after `RunBatch`, just like `ReportRules`. I assume the hook ending the program means the later call never runs, but that needs a check. `--quiet` silences it everywhere.

For output, a row's reason comes from `two_way.WhyOf(left, right)` only when the session is active, and becomes a word through `TwoWayWhyWord`. `RowJson` gets an extra argument with an empty default, so other callers stay as they are. In the plan every action carries that word. A move should be one line, not a copy and a delete. `MovePlan` pairs the rows, and since the plan walks from the last row down, the first row of the pair it meets prints the move. Its twin is then skipped through `IsDone`. The paths are joined to the root of the moved side: right for 'R', otherwise left. The text form is a tab-separated `mv` line, and the JSON form uses `SyncAction::kMove` with the moved reason. Rows that are not part of a move keep their existing output.

A refused two-way sync (a root that looks lost, or the pair in use by another run) changes nothing. After the notes are told, so the reason reaches the user, `CmdSync` returns `kUsageError` and skips printing the rows, because nothing was done to them. The JSON stream is still flushed before that check. `RunNotes` needs the `two_way_refused` flag. `DeleteLimit` and `ParseDeleteLimit` also need to fit `max_delete`'s type.

Tests should pin down several things. A settings file asking for two-way leaves a plain sync one-way, and the option turns it on. JSON rows carry "why" only in an active two-way run. A dry run prints a move once, in both forms. A refused run exits with the usage error and prints no rows. `--quiet` hides the summary. `run` tells it only when its control file syncs or ends.